Exports clean up what killed runs left in the player's folder by reading a process id from the name of each private folder or temporary save copy. A sandboxed copy of the game runs in its own PID namespace, where the ids of runs outside name no process. Its clean-up therefore removes the folder or save copy of an export that is still running outside. Leftovers should go only when their run has truly ended, whichever namespace either run is in. Separately, archive unpacking should flush its files to disk faster and still name the first file that fails, in a predictable way.

Today `RemovePrivateFoldersOfEndedRuns` and `RemoveTemporaryCopiesOfEndedRuns` decide from the name alone. A ".zav-<pid>-XXXXXX" folder or a "name.tmp.<pid>" copy counts as left behind once that pid names no live process. The existing leftovers test covers ended, live and earlier-build names, files named like folders, and near-miss names. All of them assume both runs share one PID namespace. Inside a sandbox, `HasProcessEnded` on an outside pid probably reports true. So a live export's private folder, or the save it is writing, gets deleted under it.

A process id can't settle this, and neither can comparing namespace ids. The sandboxed run can't see the other namespace at all. What both runs do share is the file itself. So I want each run to hold an exclusive `flock` on its private folder for as long as `CPrivateTemporaryFolder` lives, and on the temporary save copy while the save is being written. Clean-up keeps its current name checks. On top of those, it also tries a non-blocking exclusive lock on each candidate and leaves it alone when the lock is held. Flock locks belong to open file descriptions, not pids, so they work across namespaces. The kernel drops them when a killed run's descriptors close, so a crashed run's leftovers still go. A directory can be opened read-only and flocked like a file, which covers both the folder case and the copy case.

For the tests, the leftovers table gets a `locked` field. Two new cases give an ended pid in the name, but another open descriptor holds the lock, and both must stay. This stands in for a live run in another namespace without needing one. A second test checks that the folder made by `CPrivateTemporaryFolder` has a private-folder name, is locked from elsewhere while it lives, and is gone afterwards. For saving, I install a `SetSaveWriteCall` hook that probes the lock on `TemporarySavePath(saved)` in the middle of the write. Then I check that the lock was held, that the saved content is right, and that nothing stays locked on the final path. The test file needs `<fcntl.h>` and `<sys/file.h>`.

The clean-up that treats such names as disposable also means archives must not place a top-level folder with such a name. Otherwise the next export would delete it. That refusal probably belongs in the archive helpers and in the wallpaper export errors, and those tests live elsewhere. A real sandboxed export against a live outside folder also goes in the wallpaper tests, with a skip where namespaces are unavailable.

The flush side is separate. An archive's unpacked entries are flushed one by one today, probably, which is slow for many entries. `FS::FlushFiles` should flush a list of paths on several threads. Every file must get flushed, and links must never be followed. A file that is missing or is a link must fail the call. The error has to name the first failing file in list order, not whichever thread failed first, so the message stays deterministic.

The flush test is a table. It covers no files, one file, 100 files (more than can be flushed at once), a missing file, a symlink to a real file, and a 100-file case with failures at 97, 60, 80 and a link at 70, which must name 60. Each failing case must match the located message "…/entry-N.bin - not written to the disk: …." and the others must throw nothing.